When a stored payment is reopened, a master-data change since it was stored can move a computed item. Examples are a liability flag set or cleared, or a contribution no longer owed. Today the clerk learns of this only after typing something and the recalculation runs, and only for the 342 item. The clerk should be told as soon as the payment opens, with both figures and the field. Batch payroll runs should not get this extra message.

Right now SzamfejtesNyitasa loads the environment, adds the month's debts and surpluses, and calls TaroltMozdulasok. It then moves k.figyelmeztetesek into the result. The naming of a moved item happens only later. Jarulek342's recalculation names its own change, so the warning waits for the clerk's first edit and covers only 342. I want a check at opening that compares the stored list with what the master data would give now. It should return a message, empty when nothing moved, and I push it onto k.figyelmeztetesek before those are handed over. I'm putting it in a new SzamitottMozdulasUzenet helper rather than keeping it inside each step, so one place can cover 342, 304, 301 and 307. The per-step note on Jarulek342 then goes.

Opening gains a TaroltOsszevetes parameter. DolgozoSzamfejtese, the bulk run, passes Nem so it skips the comparison. I should check whether any other caller relies on a default. The test should loop over the fields DG_BALJAR both ways, DG_MPJDOLG, DG_NYUGJAR and DG_EGBIZJARPENZ. It should assert the message at opening and the figures computed by hand.